The frequency scale above the waterfall shows only the receive and transmit markers. The signals the band scanner finds appear only in its list, so to see where they sit you have to compare that list against the scale by eye. I'd like each listed signal's centre marked on the scale with a small, unobtrusive mark along the bottom edge. The mark should stay beneath the receive and transmit markers so it never hides them. It should clip at the edges like everything else, and a very long list should not overflow the scale.

Right now LayOutFrequencyScale fills three fixed arrays: ticks, labels, and markers. The markers array holds the transmit bar first and then the receive V, one row at a time with the left arm then the right arm. kMaxMarkerBoxes is sized as 1 + 2 * 64, which allows for controls up to 64 px high. Every marker box goes through AddMarkerBox, which clips to the control. The function has no input for anything besides the two frequencies, so to show the scanner's signals it has to take their centres. I'll add a std::span<const double> parameter that defaults to empty, so callers that pass nothing behave exactly as before. A span also doesn't tie the scale to whatever container the scanner uses.

I'll reuse the marker list rather than adding a separate array and a separate paint pass. The marker boxes are painted in order, so putting the signal marks first puts them underneath the bar and the V, which is the layering I want. That means kMaxMarkerBoxes has to grow by the number of marks. I'll cap the marks at kMaxSignalMarks = 32 and lay out only the first 32 centres. Anything past that is dropped without notice, so the fixed array can never overrun. The header comment needs updating to describe the new ordering and the cap.

Each mark is a green block, kSignalMarkColour {0, 160, 0}, 4 px wide and 3 px high, on the bottom rows. It spans columns c - 1 to c + 2, which centres it on the bar's column pair c, c + 1. A centre near the left edge should lose its out-of-range columns to AddMarkerBox's clipping. A silly value like 1e300 should also clip away to nothing. That needs a check of how FrequencyScreenColumn handles huge inputs, since converting that to an int could overflow.

The test should draw marks under the receive and transmit frequencies and confirm the V's point and the bar still show on top. On the bottom row, the green left over should be columns 191 and 194 at 1000 Hz, and c - 1 and c + 2 at the transmit centre. It should also check a left-clipped mark, a full mark near the right end, and that the 33rd centre onward draws nothing. Checking the row above the block should show no green there, which pins the 3 px height. The call site that feeds the scanner's results into the layout still needs wiring up elsewhere.